Several source files no longer match the project's formatting style. Some lines run past the column limit, the closing comments on anonymous namespaces are spaced differently from the rest of the code, one-line function bodies and template headers are laid out by hand, and trailing comments in tests are aligned by eye. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

In the layer-picture source, several lines were written by hand past the column limit. These include the `drawObjects` signature with its defaulted `clip` parameter, the `svgLayerPicture` definition and its declaration in the header, the `QSize` built from the scaled area, the `fromScale` factor in `pageToPixel`, the `under.insert` call that copies a clipped object along with its clipping path, and the `behindLine` ternary. The anonymous namespace also closes with `} // namespace` with a single space, while the formatter wants the trailing comment set off by more spaces. None of this is a bug, but it means every run of the formatter rewrites lines that nobody meant to touch.

The same drift shows up in other files. The turbulence code has one-line bodies for `sCurve` and `lerp`, and long `lerp` calls in `noise`. The filter helpers have one-line `row` and `byte` functions, template headers split over two lines for `perPixel` and `extremeRows`, and a long ternary for `backward`. The PNG encoder tests have hand-aligned trailing comments in the cases table and long `setPixel` and `addBand` calls.

I could fix only the lines that exceed the limit by hand, but that leaves the namespace comments, the brace placement of short functions and the template layout still in disagreement with the tool. The next person to run it would get the same noise. It is better to run the formatter over every affected file in one pass and accept exactly what it produces. That makes the tool the single authority and keeps this change purely mechanical. I won't tweak its output, for example by reflowing the test table comments differently. The goal is that a later run is a no-op.

The main thing to watch is that nothing semantic moves. Wrapping the `svgLayerPicture` definition must keep the parameter list identical to the header, and the header needs the same wrap so the two read alike. The default argument on `drawObjects` has to survive the wrap. The wrapped ternaries for `behindLine` and `backward` must keep their conditions and branches intact; they do, because only whitespace and line breaks change. Expanding `sCurve`, `lerp`, `row` and `byte` into multi-line bodies does not change their inline-ness or linkage, since they stay inside the anonymous namespace. Collapsing `template <class Pixel>` onto the function line likewise changes nothing.

Besides this source, the layer-picture header, the turbulence header and source, the filter helpers source and the PNG encoder tests all need the same pass. Other files probably drift too and are worth running through the formatter while I'm at it. I should check whether any file is deliberately excluded from formatting before sweeping it in.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged, especially the layer-picture, filter, turbulence and PNG band-writer tests, since their code was touched. The real check is running the formatter in check or dry-run mode over the tree and confirming it reports no differences. A diff that ignores whitespace should come out empty.